Reading a symbol file has no upper bound on its size. Pointed at something huge or endless, such as /dev/zero, the reader tries to take all of it into memory. It should refuse anything longer than a real symbol file could be and say so clearly.

At present, read_symbol_file reads the whole file and hands it to parse_symbol_file. Its comment names only two failures: the file cannot be read, or its contents are wrong. Nothing caps how much is read. Other readers in the tools are moving to a bounded read that also reports when the path is a directory. The input script reader now calls Tools::read_at_most with max_script_size. A CP/M test expects loading /dev/zero to throw. Symbol files should follow the same pattern instead of keeping their own unbounded stream read.

A symbol file holds at most 65,536 values with names of a few dozen bytes, so I put max_symbol_file_size in the header at 16 MiB. That leaves generous room while still stopping runaway input. The header then needs cstddef for std::size_t. I also update the comment on read_symbol_file to list "too long" as a reason it throws Tavrin::Exception. Tests should check that /dev/zero is rejected with an exception. They should also probably check that a file exactly at the limit is still read, the way the program-size test checks a file that just fits.